Source files have drifted from the project's formatting style. Some short functions are spread over several lines when they fit on one. Continuation lines of ternaries are off by a column. Calls that now fit within the line limit are still wrapped. Other files show the same kind of drift in enum layout, operator breaks and empty bodies. I want the whole tree to match the formatter's current output, so a format check passes and later edits don't pull in unrelated whitespace noise. Program behaviour must not change.

In the dialog-building code, the `bordered` helper is a single return statement spread over four lines. In `make_treeview` and `make_listview`, the second branch of each ternary (`NoEditTriggers`, `ExtendedSelection`, `ListMode`) sits one column to the right of where the formatter now aligns it, which is probably directly under the question mark. `DialogUnits::forFont` wraps the `horizontalAdvance` call even though the whole statement fits within the line limit. None of this is wrong for the compiler. It is drift: the formatter's current rules disagree with how these files were laid out, so running it produces churn.

The other files drifting the same way tell me this is a tree-wide pass and not a one-off edit. Long enum lists need one enumerator per line. Empty constructor bodies need a space inside the braces. Binary-operator continuations need a fixed indent instead of alignment, with `&&` ending the line. Nested ternaries and some long argument lists need re-breaking. I'll run the formatter over every source file rather than hand-fix only the spots I notice, because hand edits would miss cases and the next run would flag them again. Doing the whole tree in one pass also keeps the history readable: one whitespace-only change that can be skipped when blaming, not formatting mixed into real fixes.

The edge cases are places where reflowing could touch meaning. String literals have to stay byte-identical. That includes the alphabet string used to measure average character width and the non-ASCII literals elsewhere. Comments next to constants, such as the one on `kTipDelay`, should stay attached. Macro-heavy lines like the `PGXVIEW_EXPORT` functions should only be joined, not restructured. I'll read through the result for any case where the formatter merged or split something oddly, though I expect none.

For verification there is no behaviour to test, because every expression keeps the same tokens. What should hold is that the project still builds cleanly and the existing tests still pass. Running the formatter again must yield no further changes, and ideally a check in CI would keep the tree from drifting again.